The Mask-combine operation can only be reached through the exported C entry point MVE_CombineMask, and that entry point always works on the global engine. Other C++ code and tests have no way to combine a grey RGB24 picture into the Mask of an engine they hold. The combine logic should work on an engine passed in by the caller. The C export should keep its signature and behaviour.

Right now MVE_CombineMask does all the work itself inside the extern "C" block. It fetches the plane through mask_plane(engine()), bails out if the plane or buffer is missing, resolves the mode string with combine_mode, and then runs per row through for_each_plane_row. For each pixel it averages r, g and b, applies the threshold and level, and writes combine_value(how, m[x], v * 256). Because it is tied to the global engine(), it cannot be called for any other engine. The same refactor is going on in the undo code and the mask conversions: each one moves into an mve namespace function that takes Engine& e, with a thin exported wrapper.

I'll do the same here. I'll add mve::mask::combine(Engine& e, ...) holding the existing body unchanged, except that mask_plane takes e. MVE_CombineMask becomes a one-line forward with engine(). The file includes a new "mask/mask_combine.h", which has to declare combine. I'll trim the comment; the behaviour stays as it is. A test should drive mask::combine on a local Engine and check that the result matches the old export for each mode. It should also check that a null buffer, or a missing mask plane, leaves the Mask untouched.